Pictures are lost when converting Word documents. An image that sits inside a heading paragraph disappears, and its placeholder character ends up inside the section title. An image in any list item after the first disappears too. In a table cell, the text that shares a paragraph with a picture is dropped. Every picture should reach the output, and so should every word next to one. Heading titles should hold only their text.

The walk in walkParagraphs and ProcessSection handles a heading paragraph by recording the title, adding the section or subsection, and moving on with ++i. It never looks at the inline shapes in that paragraph, so a picture in a heading is skipped. headingText also reads range.text() whole, so the picture's character stays in the title. In contentRun, pictures in the current paragraph go through ProcessImage before ConvertList runs. That covers the first item only. ConvertList then moves the index over the later items and reads only their text. The cell code picks either the formatted text or the pictures of a paragraph, never both.

I will add a small helper, headingPictures, and call it at both heading sites before ++i. It sends the heading's pictures into the section it opens, using the same ProcessImage call contentRun uses. ConvertList needs the section and subsection titles so it can append images inline for items where i > Index, because the first item's pictures are already placed before the list. In cells I keep the text in front of the pictures and drop it when it is only whitespace. headingText has to skip the characters whose start matches a shape's start. The test should mix list items with images, an image in a heading and a cell with text beside an image. It should expect all four pictures and every word, and no picture character in a section title.